A run fails on any folder the user can enter but cannot list, such as a directory with execute permission but no read permission. Opening the folder is refused, so nothing inside it can be resized, replaced or trashed, even when the files themselves are readable and writable. Runs should work in such folders, with symlinks still refused wherever they are refused today.

Today `Folder::Open` and `Folder::OpenIn` open directories with `O_RDONLY | O_DIRECTORY`, and that needs read permission on the folder itself. Every `Folder` method I expect to rely on uses the descriptor only as a base for `openat`, `unlinkat`, `linkat` and rename-style calls, which need search permission and not read permission. I will switch both opens to `O_PATH`, keeping `O_DIRECTORY`, `O_CLOEXEC` and the `O_NOFOLLOW` handling exactly as they are. The cost is that an `O_PATH` descriptor rejects `fsync`, so `Folder::Sync` cannot keep working and I will drop it. Any caller that syncs a folder needs a look. Any other use of `fd_` that does real I/O or changes metadata on the descriptor probably needs one too, including listing it, `fchmod` or `fchown`.

While in this file I will add a single `WriteWhole(int, const void*, size_t)` next to `Folder`, declared in the header with `<cstddef>`. It retries on `EINTR`, keeps writing after a short write, and fails on an error or a zero write. The copy in the file-copying code and `WriteText` in the trash code then go away. Tests should cover a mode-0311 folder where a run opens, creates, renames and removes entries. They should check that a symlinked folder with `noFollow` is still refused, and that `WriteWhole` writes every byte across partial writes.